The envelope ciphers' deciphering is being made faster by handling several blocks at once. Nothing yet checks that every block count deciphers exactly as one block at a time would. Those counts include ones shorter than, equal to and past such a group. A silent mismatch would corrupt data that users decrypt.

The typed envelope tests cover size descriptors and crafted short texts. None of them compares a full deciphered buffer across many block counts. Multi-block paths are going in: Gost gets DecryptBlocks over kDecipherLanes, Serpent gets wide kernels, and the header gets an EachLane helper. With those, the chain-decipher loop probably splits the buffer into whole groups plus a tail. Off-by-one errors at group boundaries, or in the chaining across them, would only show for certain counts. So I sweep every count from 1 to 27 blocks of TestFixture::B with a fixed seed. That reaches past any plausible group size.

A successful DecryptByte unwraps the envelope and shrinks the buffer, so the tail is no longer there to compare. Instead I set bytes 8 to 11 of the plaintext to 0xFF, making the length field read -1. The check then fails, DecryptByte returns false, and the buffer should equal the original plaintext in full. This relies on the failed check leaving the deciphered bytes in place, which the test itself pins down. It also relies on chainEncipher, the block-by-block reference. SCOPED_TRACE gives the failing count.